The favourites dynamic dialog needs a way to open the main window's feed page filtered to a single topic's posts. Today the main-window interface the dialog talks to has no such call. The window itself names it showDynamicFromFavorite. Users clicking a topic in a favourited post should land on that topic's feed.

The adapter header declares the main-window overrides that forward to the adapted window, such as showDynamicWidget and showDynamicDetail. The header comment also keeps a table of names that differ between the interface and the window. There is no entry for opening the feed page in topic mode. The window's own method for that is showDynamicFromFavorite(topic), but nothing on the interface reaches it. The reworked favourites dialog probably needs it when a topic link is followed.

I add showTopicDynamic(const QString &topicId) as an override in the adapter, next to showDynamicWidget. Its definition simply forwards to adaptedWindow()->showDynamicFromFavorite(topicId). I also record the name mapping in the table so the mismatch is documented like the others. The base interface gets a virtual with an empty default, and the recording test double journals the call. That way a test can pin down that the favourites dialog calls showTopicDynamic with the exact topic id. An empty id is passed through unchanged. Whether the window handles that case still needs a look.